The chart benchmark programs each carry their own copy of a small wall-clock helper for timing work. The copies are duplicated, and on a shared build machine the wall clock also counts time that other processes run, so the micro-benchmarks that take a median of repeated runs come out noisy. Timing should be defined once and used by every benchmark. The repeated-run benchmarks should measure processor time, which is steadier. This single-shot fill-and-paint benchmark should keep reporting elapsed time.

This benchmark defines a local `now()` that reads `std::chrono::steady_clock` as seconds in a double. `main` uses it to time three phases: the fill, the first paint and the second paint. That holds on both the QCustomPlot peer path (`PeerFillGenerated`, then `PeerReplot` twice) and the `TKartex` path, where the loop calls `AddMarkItem` and then `Paint` runs twice. The sibling benchmark has a byte-identical `now()`, which it wraps in `timed()` for median-of-runs measurement. I want one definition in the shared `chart_bench` header and the local copies gone.

The shared header gets two clocks. `Now()` keeps the steady-clock behaviour. `CpuNow()` uses `CLOCK_PROCESS_CPUTIME_ID`, so it counts processor seconds for all threads of the process and is not inflated by other jobs on the machine. That is why `timed()` in the sibling file switches to `CpuNow()`. Here, though, I keep wall time and only rename `now()` to `Now()`, so the reported fill and paint figures mean the same as before. One-off timings of fill and first paint are what a user actually waits for, and that includes any time the process spends blocked. CPU time would hide that. The header also needs `<chrono>` and `<ctime>`. This file may still include `<chrono>` itself, which does no harm but is worth checking.

Nothing else in this file changes. The printf format, the exit code 2 when built without QCustomPlot, and the phase order all stay as they are. I should check that this file is in, or uses, namespace `chart_bench` so that unqualified `Now()` resolves. A build of both benchmarks, plus a quick run showing sane nonzero timings, is enough to confirm it.